The desktop UI test fixture defines its own temporary-directory helper, and other test suites carry their own copies of similar scaffolding, such as hand-built vendor frames. This duplication drifts and makes the tests harder to maintain. The desktop tests should use the one shared scratch-directory helper. Their behaviour should not change.

The fixture header, inside quorrel::ui::testing, defines a ScratchDir class. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "quorrel-desktop-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores the error code. It is non-copyable and offers path() and file(name). That is general test plumbing with nothing UI-specific in it. The other suites are being moved onto shared support headers as well (avFrame, picture), and the sim network test is being moved onto support/scratch_dir.h too. So the sensible move is to delete the local class here, include that header, and keep the name visible with a using declaration for ::quorrel::testing::ScratchDir.

The alias matters because callers that write ui::testing::ScratchDir then keep compiling without edits. I need to confirm that the shared class has the same interface, meaning path(), file(), and the throw on mkdtemp failure. The directory name prefix may differ, which should not matter to any test. Once the class is gone, the <filesystem> and <stdexcept> includes in this header are unused and can go. <unistd.h> stays because the shared helper may not cover everything this header needs. The existing desktop tests that use the fixture are the check that nothing changed.